The main window still treats the player device as if it were the file system. The compaction routines, the record-system repair, the journal lookup, the pending-journal check and the error level are all reached through the device itself. Meanwhile the write-back journal's own calls in the same functions already take the device's loaded volume. Every volume-level operation in the window should go through the loaded volume, so the device is left to talk to the hardware. This matters because the two paths can drift apart, and the volume logic is hard to reuse or test on its own.

In MainWindow, RunMessageCompaction and CloseMessageGaps pass m_device to normalize_fs and Normalize_fs2. AskRecordSystemQuestion hands m_device to RepairRecordSystem and reads m_device.ErrorLevel(). OnDetect asks m_device.JournalPending(), and OfferRestore takes m_device.Journal(). Yet in the same OfferRestore, HasUnfinished, FindUnfinished and ApplyJournal already receive m_device.LoadedVolume(). So the window mixes two addresses for one piece of state. The device is passing through volume questions it does not really own, probably by forwarding to the loaded volume.

The change I want moves each of these calls onto m_device.LoadedVolume(). The compactions and RepairRecordSystem take the volume as their argument. The journal, the pending-journal flag and the error level are read from the volume. I could keep convenience forwarders on the device, which is less churn. But then the window would still have two ways to reach the same journal and error level, and that split is the problem. The calls that really concern the device stay on m_device: the connection check and Detect itself.

Other callers have to follow, because these functions now expect the volume rather than the device. These include the CLI's VolumeRefusal, ReadMessages, RunList, RunExport and CheckJournalReady, and the tests that call normalize_fs, Normalize_fs2, DeleteSelectedMessages, RepairRecordSystem and SetJournal. I should look for any other uses of the device-level accessors before trusting the build. The existing tests already fit what needs pinning down. The cut-compaction test should still lose no message once the journal has been set on the loaded volume and replayed. The ring-erase test should still show both compactions erasing only what the messages left. The error-level choice between the two "Init the flash?" prompts should not change.